When the focus moves onto a row whose text changed only inside the new focus span, the transcript stays silent about that row. The new text is lost, because the focus line only tells the field and not the row around it. The row should be spoken unless the focus stayed on the same cells. This matters because a user listening can miss a changed screen row.

Right now `transcript_lines` walks the rows top to bottom and skips a changed row in two cases. One is that its text is empty now. The other is that the current focus is on screen on that row and the row, with the focus span hidden, reads the same as before. That second check looks only at the current focus. If the focus has just jumped to a different row or span, the span being hidden is a new one. The focus line then tells the field as a fresh focus, and whatever changed under that span in the row never gets said.

I want the skip only when the focus stayed on the same cells. That means the same kind, row, column and width, still on screen. I'll put that in a small `focus_stayed` helper that compares `said.cues.focus` with the current focus, and use it in place of `focus_on_screen` in the skip.

I'm not comparing just the row, because a field that moves sideways or changes width also hides different cells.

The header comment on `transcript_lines` needs to say "a focus that stayed on the same cells".

Tests should pin down three cases. A field edit in place still yields only the focus line. Moving the focus onto a row whose text changed inside the new span also says that row. A width change with the same row and column also says the row.